Checking code that a library or program brings can take an unbounded amount of work. For every needed library, every search folder and every subfolder the loader tries, the check walks from "/" again, opening and judging every folder on the way. When a library is missing, it walks upward again to find the nearest existing folder. A crafted file with many needed names and many search folders can make one check run for a very long time. One check should look at each folder once, and refuse a file that would have it look at far more places than real code needs.

Today `reachThroughTrustedFolders` starts each walk by opening "/". It then opens every entry in the folder it already holds, and runs `othersMayChangeOnTheWay` on each folder right after entering it. `HeldFolders` owns the descriptors. When the path names a folder, the last one is released to the caller and fstat'ed again. Nothing outlives one call. The library search calls this once per candidate place. `othersMayAddTo` then climbs parent by parent with fresh walks to find the nearest existing folder, and only the `closedFolders` and `absentFolders` sets in `CodeVisit` cut that short. The cost is names times folders times depth. A check should pay for each folder once.

I plan to add an overload that takes a cache of walked folders. It is keyed by the path as walked and holds each passed folder open with its status, plus a set of entries found missing. The one-argument form keeps its behaviour by passing a fresh cache. `HeldFolders` stops owning descriptors and holds iterators into that map instead. I use `std::map` so that inserting a new folder never invalidates the iterators already on the stack, which an unordered map's rehash would. Because the cache keeps the descriptor, a walk that ends on a folder can no longer hand it over. I duplicate it with `F_DUPFD_CLOEXEC` and take its status from the cache rather than from a new fstat. What is kept is what was true when first looked at, and that is fine within one check.

The upward climb in `othersMayAddTo` goes away if the walk itself says where a missing entry would be made. When `openat` fails with ENOENT, I record the entry as missing and report the folder the walk stood in, with its status, as `missingIn` and `missingInInfo`. A later walk that meets the same missing entry answers from the set and reports the same folder without touching the disk. This also covers a folder missing on the way and a link whose target is missing, since link targets are walked the same way. Other errors are not cached. They still go through `notReached` with errno. The caller then judges only the reported folder. Most likely, an empty `missingIn` with ENOENT means nothing could be made there at all, as with an empty link.

Holding folders open needs a ceiling. Before entering a new folder, I refuse the walk with "reaching <path> would pass more than 256 folders in one check" once the cache holds `mostPassed` folders. The limit is counted over the whole check, and "/" counts toward it. The root is looked up in the cache like any other folder and judged only the first time. Leaving a folder with ".." pops the stack as before and never goes above "/".

`openTrustedCodeAt` has to walk through `visit.walked`. I split out `openReachedCode` so that the library search can reach a candidate itself, read the missing-entry details, and then hand a found file on without walking again. `CodeVisit` drops its two folder sets in favour of the cache and a count of places looked. The search side needs its own bound on places. That logic, and the header with the new structs, change alongside this file.

Tests should pin down that many needed libraries naming one folder over and over pass, while the same libraries spread over many distinct folders are refused for exceeding the place bound. They should also check that a repeated or ".."-returning walk reuses cached folders, that a missing entry reports the folder where it would be made, and that a walk passing too many folders is refused with that message.